The simulated audio endpoints can only be given plain DWORD values from a test, so a test cannot describe the device it needs. A render-chain test has to set the endpoint's device format (a blob) and its device instance path (a string) as if another process had written them. That way, the capability lookup and the format-dependent paths run against a realistic device. Tests need to write blobs and strings into either of an endpoint's stores, with the same change notification a DWORD write gets today. They also need a proper error code back, not just true or false, when the endpoint does not exist.

Today the only writer is SimSetEndpointDword. It calls SimEndpointStore to get a referenced IPropertyStore, builds a VT_UI4 PROPVARIANT, calls SetValue, releases the store and returns a bool. An unknown endpoint gives false, and so does a failed SetValue, so the caller cannot tell them apart. Nothing writes any other variant type. The render global-effects test needs PKEY_AudioEngine_DeviceFormat as a WAVEFORMATEXTENSIBLE blob. It also needs the endpoint's device instance path as a string, because the capability flags are keyed by the device. That key has no definition yet next to PKEY_Device_FriendlyName, so I define PKEY_Endpoint_DeviceInstancePath there.

I want a single general writer, SimSetEndpointValue, that takes a PROPVARIANT. Small typed forms for DWORD, blob and string sit on top of it, so tests don't assemble variants by hand. The writer finds the endpoint with FindEndpoint and calls SetValue on endpoint->pFxStore or endpoint->pStore directly. It returns E_NOTFOUND when the endpoint is unknown and otherwise passes on SetValue's HRESULT. I could keep going through SimEndpointStore and just change the return type, but then an AddRef/Release pair wraps every write, and "not found" is again something the caller infers from a null pointer. SimGetEndpointDword stays as it is, returning a bool.

The blob and string forms point their variants at the caller's memory. The blob form casts away const on pData and narrows cbData to ULONG. The string form casts away const on the string. That only works if the store copies the value in SetValue, and the header comment says it does. I still need to confirm the simulated store really copies VT_BLOB and VT_LPWSTR and does not keep the pointer, because tests pass stack structures such as the device format. None of these forms calls PropVariantClear, which is correct, since the variants do not own what they point to. A blob larger than a ULONG would be truncated, but no test comes close to that size.

Changing SimSetEndpointDword from bool to HRESULT quietly flips the meaning of any caller that writes `if (!SimSetEndpointDword(...))`. S_OK is zero, so the negated call succeeds exactly when the write succeeded, inverting the old check. I have to go through every existing caller and switch each one to SUCCEEDED or FAILED. The header declaration and its comment also change: the old DWORD-only description goes, and one comment now covers all four writers.

Tests should pin down several things. A blob written through the blob form reads back from the store with the same size and bytes, and the same holds for the string form. Both checks should run after the caller's buffer has been overwritten, which proves the store made its own copy. A write to an unknown endpoint returns E_NOTFOUND. A write to the effects store lands there and not in the ordinary store. A listener sees the change notification once posted changes have been delivered. The DWORD form should also round-trip through SimGetEndpointDword as before.